In a new or empty key system the matrix is a dead end. Right-clicking the empty grid, or pressing the keyboard's menu key, gives a context menu with everything disabled, so the first key or cylinder cannot be added from here. The swap button sits over the corner cell, so that cell's menu cannot be reached either. The keyboard menu should also pop up at the current cell, not somewhere unrelated. After swapping keys and locks, the selected key and lock should still meet at the current cell. The page's legend should draw its sample crossings exactly as the grid does.

Today `PrepareContextMenu` handles any cell with a negative column or row, and any closed file, the same way. It resets the items and disables both inserts. In an empty system the grid has only its header line (one row, one column), so every right-click on the empty area lands outside the lines and the menu offers nothing. The keyboard path in `contextMenuEvent` uses the current cell but pops the menu at `e->globalPos()`, which has nothing to do with where that cell is drawn.

I want to treat "outside the lines" as its own case, separate from "no file open". I'll call `ResetMenuItems` first in every case. A closed file keeps both inserts disabled and gets no popup cell. A cell beyond the lines is any negative index, or one at or past `m_colCount`/`m_rowCount`. There, insert key is enabled only when `KeyCount()` is zero, and insert lock only when `LockCount()` is zero. Nothing is offered for deletion. The popup cell becomes the missing last line, ordered by `m_swap`, so the existing insert-after logic places the new record at the end. I prefer this to enabling inserts everywhere outside. A populated grid should keep inserting after a real line, and a click in blank space shouldn't quietly append.

For the menu key I'll split out `ShowContextMenu(col, row, globalPos)`. The keyboard path pops the menu at the centre of `CellRect(m_col, m_row)` when the current cell is within the counts and its rect is valid. Otherwise it uses the corner, at half the header size. The mouse path still maps the click to a cell. The swap button needs the public `ShowContextMenu` as well. It covers the corner cell, so the page gives it a custom context-menu handler that opens the menu for cell (0,0) at the button. In an empty grid (0,0) is within the counts, so it goes through `MatrixMenuState`, which I expect offers the inserts at the corner; I still need to check that.

In `SetSwapKeysAndLocks`, plain transposition of `m_col`/`m_row` only keeps the crossing when the current cell matches the selection. The selection is what the user sees outlined, and it can probably differ from the current cell. So when `SelectedKey()` exists, its `KeyIndex + 1` goes into the row, or into the column when swapped. `SelectedLock()` is treated the opposite way. Transposition stays the fallback, the result is clamped as before, and I add a `viewport()->update()` so the new orientation repaints even if `EnsureVisible` doesn't scroll.

The legend on the page needs sample crossings, so I'll move the cell drawing out of `paintEvent` into a free `DrawMatrixCell` taking a `TMatrixCellLook` (background, assigned, lock version, conflict, opens). The paint loop fills the look from the same facts it used inline. That keeps the rule that a conflict is `Opens != Assigned` and is only computed when conflicts are shown and the key has cuts. The X, red minus and red plus then come out identical in grid and legend. The struct and function declarations go in the header next to the grid.

The test should start from the empty system, with one row and one column. `PrepareContextMenu(-1, -1)` must enable both inserts and neither delete. A keyboard context-menu event on the grid, and a mouse one on the swap button, must each pop a menu with both inserts enabled. After inserting the first key from outside, only insert lock stays enabled. After the first cylinder, the grid has two columns and cell (1,1) is usable.